The periodic commit thread holds a pointer to the transmitter's own worker list and reads it without a lock. That is only correct while nothing else touches the list for the thread's whole life, and the list is the caller's to change under its own lock. I want the thread to work from the workers it was handed when it started, and to read nothing of its caller's after that. Start-up should still refuse bad input with 87 "Invalid Parameter", but the check should cover what the thread really cannot do without.

Today `_CommitThreadInitStruct` carries a pointer to the transmitter's `m_lstWorkers` and a pointer to the queue's lock. `Initialize` stores both and refuses with 87 "Invalid Parameter" when either is null. Every cycle then walks `*m_pWorkers`. The comment in the header argues this is fine because Start fills the list before the thread exists and nothing changes it until the thread has ended. `StopAndReleaseWorkers` tries to uphold that by calling `Uninitialize` while it holds `m_lockWorkers`. So correctness rests on a promise about someone else's list, plus a lock order that Stop keeps by holding the list lock while it joins the thread.

The fix is to give the thread its own `std::list<IIdxTransmitterThreadPtr>`. The caller fills it from `CSolrTransmitterPrivate::GetWorkers`, which takes the copy under the list's lock once Start has filled it. `Initialize` copies it into `m_lstWorkers` before the thread exists. The thread never reads the transmitter's list again, so no lock is needed on either side. The copy holds shared pointers, so the workers stay alive while the thread may still ask them. `Uninitialize` must empty the copy after the join, so the workers can be let go. The two failure paths in `Initialize` (bad parameter, thread creation failing) should also clear it, so a refused start holds no references. I could keep the pointer and take `m_lockWorkers` in each cycle instead. But Stop holds that lock while it waits for this thread, so a cycle reaching for it would probably deadlock. Holding a copy avoids that.

The worker-list pointer goes away, so the null check on it goes too. The queue-lock pointer seems to have no use left once the thread stops touching shared state, but I still need to check whether the commit cycle uses it anywhere else before I drop `m_pQueueLock`. What the thread really cannot run without is the item-queued event. It is the one wake-up that reaches idle workers, so without it they would never see their requests. `Initialize` should return 87 "Invalid Parameter" when `ptrItemQueuedEvent` is empty. The header comments need rewriting to match, and so does the comment in `StopAndReleaseWorkers`. The logging in `InitializePeriodicCommitThread` can count the copy rather than calling `GetWorkers` a second time.

For edge cases, an empty list is still a valid copy, and the event check should come before the thread is created. On a refused start, `IsRunning` must stay false and `Uninitialize` must still succeed.

The tests should build the init struct from a copy of the fixture's list instead of its address. The old loop that nulled each pointer in turn becomes a single case: reset the event and expect 87 with "Invalid Parameter", no running thread, and a clean `Uninitialize`. A new test should pin down the copy itself. It starts the thread with two silent workers and then clears the fixture's list. It runs a cycle until both workers hold a request, and expects the cycle to end in "Commit timed out". That proves the thread still asked the workers it was given, even though the caller's list is now empty.